Several test files each build a costed solution from plain client lists in their own way: a local `solution_of`, a random builder, and the fleet helper's own loop over container/client pairs. Tests should share one way of turning a route plan into a solution with fresh tables and costs. Then the fleet helper and the checks that compare against a from-scratch rebuild stay consistent.

Today `fleet_solution` takes a `RoutePlan`, a vector of pairs of container and client list. After `init_solution` it loops over the plan, makes each route with `init_route`, inserts the clients before the closing visit, pushes the route and calls `take_vehicle`, then calls `refresh_solution`. Other tests repeat the same insert-before-end loop followed by `rebuild_route_data` and `update_route_costs`. I want the route plan (a `RouteSpec` per route, with a `container`) and the routes-plus-refresh step (`with_routes`) to live in shared test support. `fleet_solution` then keeps only what is special to it: copying `fleet_unlimited`, calling `init_solution`, and taking one vehicle per spec.

One difference is order. All vehicles are now taken before any route is attached, not after each route is pushed. That is probably harmless if `take_vehicle` only adjusts the remaining counts, but it still needs a look. The `<utility>` include goes once the pair alias is gone. Callers that build plans with `emplace_back(container, clients)` have to move to the new spec. Tests should confirm that `fleet_solution` still yields the same costs, loads and remaining vehicles as before.